Two problems with where the cache folder ends up. A cache path written as "~//something" (or with more slashes after the tilde) is treated as an absolute path from the filesystem root instead of a folder under the home folder. Also, when the user names a nested cache folder whose parent folders do not exist yet, or when startup falls back to one of its alternative cache locations, the folder is never created. The cache should go where the user asked, with any missing parent folders made. Separately, the same case-lowering helper is copied into several shell files and should be shared.

Today `expandHome` handles "~" and any path that starts with "~/". For the second case it joins `home / path.substr(2)`. When the rest still begins with a slash, as in "~//cache", that rest is an absolute path. `std::filesystem::path::operator/` then discards the left side, so the home folder is lost and the result points at the root. I want to strip every leading slash from the remainder before joining. That covers "~//x" and "~///x". It also gives a sensible result for "~/" or "~///": the remainder becomes empty, because `erase(0, npos)` clears the string, so the result is just the home folder. The plain "~" case and paths without a tilde stay as they are.

Next, folder creation. In `EnsureCacheFolders`, the fallback loop tries `makeFolder(state.cache)`. If that fails, it moves `state.tCache` to the next fallback and calls `MakeDirNames` to recompute the derived names. `makeFolder` probably creates only the last level, so a fallback whose parents are missing keeps failing. I'll call `MakeLongPath(fallback, state.homeFolder)` before switching to each fallback, so the whole chain exists by the time the next `makeFolder` check runs. `ApplyCacheSwitch` has the same gap. It normalises the target, appends "QXCache/" when that is missing, and returns early when the target equals the current cache. Past that check, the user has explicitly asked for this folder, so I'll build it with `MakeLongPath` before the code looks at whether the old cache still holds files. I'm placing that call after the `samePath` return so that an unchanged switch does nothing. I still need to confirm that `MakeLongPath` expands "~" itself given the home folder, and that it tolerates trailing slashes. Passing `state.homeFolder` suggests it does, but I should check.

The third part is cleanup. This file's anonymous namespace defines `lower`, and the same byte-wise tolower copy exists in the strings/language code and the startup/switch code. I'll remove each copy and use the shared `ToLower` from "shell/Text.h". The call sites are `ContainsNoCase`, `deleteThumbsDb`, the temp/version.txt filter in `DelProgramTrees`, and its `findNoCase` lambda. Their behaviour should not change as long as `ToLower` lowers bytes the same way, through `unsigned char` and `std::tolower`. I'll check that definition and not assume it.

I'm not changing how `slashed` normalises paths, and I'm not changing the "QXCache" suffix rule. Fixing `expandHome` alone would not make a nested switch target exist. Making folders alone would still send "~//x" to the root. So both changes go in together.

Tests should pin down several things. `expandHome` of "~//a" and "~///a" must land under home, "~/" must return home, and "~" must still return home unchanged. A cache switch to a nonexistent nested folder must create it, including the "QXCache" leaf, and a switch to the current cache must create nothing. A fallback location with missing parents must end up created and selected. The ported callers must behave as before: "Thumbs.DB" is still deleted, a "TEMP1" file is still removed, and `ContainsNoCase` still matches across letter case.